When the output rate is "Same as source", the converter takes the source's picture rate from only the part of the file it reads. That part is near the end for MP4 and for most other files. If a phone or screen recording hits its full rate only in a stretch far from the end, the rate comes out too low and pictures are dropped. The rate should be the fastest steady rate anywhere in the file.

Today `StreamSpan::pictureRate` holds the fastest steady rate seen in the packets the measure reads. For an MP4 file that means reading from before its first lost sample or its first stream's last. For a file other than MP4 on a normal clock, it means reading from near the end. A recording at 24 pictures a second with a short burst at 30 in its middle therefore reports 24. A millisecond-clocked screen recording at 5 with a 30 burst reports 5. Both convert at the wrong rate.

I won't force MP4 files to be read whole. Their index already places every sample by decode time, and decode times come at the rate the pictures do. So I can collect those times per stream while walking the index, run them through `fastestSteadyRate`, and keep the higher of that and the rate read. For other containers there is no index to lean on, so any file holding pictures gets read whole, the same as raw streams and ones whose clock may jump. Only sound-alone files stay read from the end. The header comment of `measureSpan` and the field comment need to say this. Tests should pin a 30 burst far from the end in MP4 and Matroska, a 5/30 screen recording, 250 on a millisecond clock, and a 240 MP4 whose cut-short last picture nudges the average just over 240.